The test helper that runs SQL straight against the logbook file and the chain file opens SQLite through its C API. That means this test file has to include sqlite3.h and repeat the open/exec/free/close boilerplate itself. Raw SQL access from tests should go through one shared place, so each test file does not depend on the SQLite headers directly.

Right now raw_sql opens fahrtenbuch.db with sqlite3_open and prepends an ATTACH of fbkette.db as k. It runs the script through sqlite3_exec, copies and frees the error message, closes the handle and asserts that rc equals SQLITE_OK. That is about a dozen lines of C API handling in a test that only wants to tamper with the files from outside the program. The same need probably comes up in other tests, so I want the shared test support to offer plain_sql, taking a database path and a script and returning the error text, with an empty string meaning success.

raw_sql then becomes a single QCOMPARE of plain_sql's result against QString(), keeping the same ATTACH prefix and the same target file. The sqlite3.h include goes away here. One difference: a failure now reports by comparing strings rather than through QVERIFY2's message, but the error text still shows up in the output. plain_sql has to live in the shared test helpers and link against SQLite there. It must return an empty string only when the exec succeeds, so that a failed open or a bad statement still fails the test.